The current-language setting and its language constants are tied to the UI layer, and the axis-letter alphabets are tied to the drawings layer. Yet code outside the UI depends on them: material totals, wall and log labels, and sheet images all choose text by language. That makes lower layers reach up into the UI. Language and axis-letter selection should live in the shared base layer so any layer can use them. Behaviour must not change: the same strings in Russian, Polish and English.

Right now the tests set the language through ui::Language() and compare it against ui::kRussian, ui::kPolish and ui::kEnglish. The alphabet comes from drawings::SelectAxisLetters, drawings::AxisLetters, drawings::CyrillicAxisLetters and drawings::kStartupLatinAxisLetters. Drawings code such as TotalsHeading, TotalsLine and LogLabel changes its output with the language, so the drawings layer probably depends on the UI layer only to read one integer. That dependency points the wrong way.

I'll move the language state and its three constants into base/language.h, and the axis-letter functions into base/axis_letters.h, next to base/code_pages.h, which is already shared. I'll update every caller to the base:: names. I won't leave ui:: aliases behind, because they would hide the dependency I'm trying to remove.

The test files need only mechanical edits. In this panel-messages test I swap the include, replace ui::Language and the language constants with their base:: versions, and drop the headless_panel.h include. That include needs a check to confirm nothing in this test still uses it. Build files probably need to list the moved sources under base. Other users of the old headers still need a search.

The existing tests already fix the behaviour I care about. The close question must still render in each language and end only on a yes answer. Ctrl-K must still cycle Polish, Russian, English. The menu item texts and totals lines must stay exactly the same. SelectAxisLetters must still choose the Cyrillic alphabet for Russian and the Latin one otherwise. If all of these pass with only names changed, the move has not altered behaviour.